The window tests reach straight into the main argument form's widget members: its menus, speed buttons, sentence edit box and status bar. That ties every test to how the form happens to store its widgets, so the form cannot hide or reorganise those members without breaking dozens of tests. The picture-export tests are one example. Tests should find the controls the way a user meets them, as named parts of the window, and keep checking exactly the same behaviour: menu opening, key shortcuts, sentence entry and status-bar messages.

Today the export-picture tests use the form's members directly. They click on the bar at the geometry of f.FileMenuItem's menu action, assert that the active popup is f.FileMenuItem, and press 'e' on it. Sentences are added through f.AddSentenceSpeedButton and f.SentenceEdit, selection goes through f.MakeSelectionSpeedButton, and the half-size note is read from f.ArgumentFormStatusBar->panelText(1). The view-window tests, the drawing test and the start-up tests do the same with ArgumentPaintBox, ViewMenuItem, AddArrowSpeedButton, EvaluateOneRoundButton, SentencePopupMenu and the status-undefeated menu item. All of them need those pointers to be public fields on TArgumentForm.

The need is to cut that dependency so the form's widgets can become private or move elsewhere. The form is a Qt window, and its children carry object names, so a lookup by name and type is the obvious route. It reads like a user's view of the window, and it stays valid however the form stores its pointers. The other option is public getter methods on the form for each widget. That still exposes every control in the form's interface and grows with each test, which is what I want to avoid. So the tests will use a small helper, control<T>(f, "Name"), probably in the shared test support used by AppTest. For triggering a menu item without opening the menu, the drawing test gets a matching choose(f, "Name").

I have to think about how the lookup behaves when it fails. If a name is misspelled, or a widget has no objectName set, findChild returns null. A test would then crash on a null pointer instead of failing clearly, so the helper should assert that it found something and report the name. The type matters too. Casting to TArgumentFormStatusBar through qobject_cast needs that class to carry Q_OBJECT, which still needs a look. QMenu instances and actions such as SetStatusUndefeatedMenuItem must carry object names matching the old member names. Duplicate names among children would make the lookup ambiguous, so I should check that they are unique.

Beyond the tests themselves, every test file that touches these members has to switch at once. That includes the little helpers like panel() and downStates() in the start-up tests and typeSentence() in the drawing test. Only once nothing outside the form reads the fields can they be made private. Where the form builds its widgets, each one needs an objectName, if it does not already have one.

The tests should keep asserting exactly what they did before. The File menu must be the active popup after the click, 'e' must export, and the status panel must read "Picture drawn at 50 %: at 100 % it would be 40081 x 480 pixels" for the wide PNG and be empty after the SVG. The saved image size must stay 20041 x 240. If every existing expectation passes unchanged after the switch, the lookup finds the same widgets the members pointed to.